The code-page detection misreads some cp850 text as UTF-8. A value like "ÍÑIGO" encoded in cp850 happens to be valid UTF-8, but the character it decodes to is not a letter. Such text should be recognised as 850 so names are not garbled.

The detector picks one reading per table: cp1252, cp850 or UTF-8. The existing rows cover letters that separate 1252 from 850, and a UTF-8 case whose only sign is º. What they do not cover is cp850 bytes that also form a valid UTF-8 sequence. In cp850, ÍÑ is D6 A5, and D6 A5 decodes cleanly as UTF-8. A check that only asks "is it valid UTF-8?" probably picks utf8 here and turns a name into something that is not a letter. The cure is to judge a UTF-8 reading by what it decodes to, not just by whether it decodes, and to fall back to the code page when that reading yields no letter. I still need to look at how the detector scores UTF-8 today and adjust it.

The test feeds {"ÍÑIGO", "PEREZ"} encoded as cp850 and expects "850". It must stay consistent with the existing "AV. LIMA Nº 5" row, which still has to come out as utf8, and º is a letter. So the rule can demand letters from every UTF-8 decode.